The test oracle for update-list parsing has fallen behind the parser. The streaming reader no longer takes the whole body on every call; it now takes each new piece of the body as it arrives. The launcher also now treats more lists as faulty: lists with overlong lines, with paths it refuses (reserved or malformed names), and with times that name no real moment. The oracle should feed the reader successive pieces and expect these refusals. Otherwise it either misuses the reader or reports false mismatches.

The check helper currently feeds the reader by slicing the body from position 0 up to each cut (a third, a half plus one, the whole). That matches the old Feed contract, where the argument was everything that had arrived so far. The reader now keeps only a partial line between calls and expects the next piece only. Passing cumulative prefixes would feed it repeated text, so I track how much has been fed and pass the slice from there to the clamped cut, then advance the count. The clamp matters. For a small body, body.size()/2 + 1 can exceed the body's size or the cuts can coincide, and the end must never fall before what was already fed. Empty pieces must therefore be fine.

In the expected-result model, I mark the list faulty when any line from split_lines is longer than kMaxListLineBytes. I check this before pop_back, because the trailing piece after the last break also counts: a line that is only begun may still be too long. For each entry, the path must pass both stays_inside and ListPathRefusal, and the time must pass IsListTime. I call the same functions the publisher uses so the oracle shares one rule with it rather than restating the reserved names. kMaxListEntries is probably unreachable with fuzz-sized inputs, so I leave it unmodelled. A test should pin down that streamed and whole parses agree on piecewise feeding, and that bad times, reserved names and overlong lines come out faulty.